When a log line is longer than the configured block length, the block reader's buffer grows past the line's own size and stays large for the blocks that follow. For memory use on long logs, an overlong line should get a buffer just big enough for it, and short lines afterwards should go back to block-sized buffers.

As I understand it, BlockReader hands out blocks of whole lines through a BlockBuffer whose capacity follows the block length. A line that does not fit forces the buffer to grow. The growth probably overshoots, by doubling or similar, and is never given back, so one long line inflates every later block. The walker side already stops collecting matches into a vector. The buffer should likewise not hold more than the current block needs. I'd size the buffer to the line when it overflows and reset it to the block length once the next block fits. Keeping the enlarged buffer around would be simpler, but it is exactly what I want to avoid.

The test needs to pin the capacity bound on every block: at most the block length, or the block's own length plus one byte of slack. It must also check that the blocks still join back to the whole text. The cases should cover CRLF endings, two overlong lines in a row, short lines between them, and a last line with no line end.